Online score tables are not wired up. The game never submits the player's scores and never fetches the online tables: not at start-up, not after name entry, not when returning to the menu. Players with a name should see current online scores and have their results posted.

The globals file holds the online state: ZEMA_CanSend, ZEMA_ForceSend, ZEMA_OnName and the related values. Nothing here records whether a score request is outstanding or what came back from it. The request path being wired in is asynchronous. A GET goes out, and its answer arrives later inside the async-event pump during an update. So the game needs a place to record that a request is waiting and to keep the answer text until ManageOnline or a draw routine reads it.

I'm adding ZEMA_WebQueue, where 0 means no request yet, 1 means waiting and 2 means answered, and a String ZEMA_WebReceived that reads "N/A" while waiting. I'm keeping them as globals next to ZEMA_CanSend, not as members of MyGame, because the overlay and draw code probably reads these globals directly.

InitGlobals has to reset both, so a re-created game starts with no request state: the queue goes to 0 and the received text is cleared. The header needs matching externs.

A test should pin down that after InitGlobals the queue is 0 and the text is empty. It should also check that an answer delivered through OnHttpRequestComplete moves the queue from 1 to 2.